Building a moment matrix spends much of its time on cells: each one multiplies a row adjoint by a generating monomial, or takes an adjoint, into a fresh word, and only then rewrites it. With greedy rewriting of noncommutative operators this should happen in a single pass, so large matrices build faster.

Today the moment-matrix builder fills each cell, other than those it copies straight from the generating set, by calling F::multiply_into(out, row_adjoint, generator), which can fail, and then rewriter.rewrite_in_place(out). For the adjoint it calls F::adjoint_into(a, m) and then rewrite_in_place(a). So every product is written out in full and then scanned again by the engine. I plan to put two entry points on Rewriter, rewrite_product and rewrite_adjoint, so the builder does not have to know which path applies. Only when F is NonCommutative and strategy_ is Greedy do they ask the engine to produce the rewritten result directly. The engine reports by a bool whether it handled the case. If it did not, they fall back to the present two-step path, and any error from multiply_into still passes through.

The engine's rewrite_product and rewrite_adjoint still need to be written. The new resize_for_overwrite on InlineVector probably helps them fill out without allocating. A test should check that the fused result and its error status match the two-step path, for greedy and non-greedy rules and for commutative F.